Some recipe sites publish a total time of zero, such as "PT0S", next to real preparation and cooking times. Today the importer takes that zero as the recipe's time and ignores the useful parts. A zero total should count as no total, so the time shown is preparation plus cooking. If everything adds up to nothing, no time should be shown at all.

Today `time` first asks `duration` for the total. That helper turns any parseable ISO value into Italian text, including zero, so "PT0S" becomes a non-empty string and wins over prepTime and cookTime. The fallback also formats the sum when either part merely parses, so two zero parts still produce a zero reading instead of nothing. The only thing the code handles now is an empty total. I want a small `isoSeconds` helper that gives a field's seconds, or 0 when it does not parse. Then only a positive total is formatted.

A total that is not an ISO duration still has to be kept as written, since some sites write free text there. So I return the raw one-line total when it is non-empty and `Duration::fromIso` rejects it. A parseable zero falls through to the parts. Those are summed with missing or bad values counting as 0, and only a positive sum is formatted. The old `duration` helper goes away. The test's repeated-block fixture now uses "PT0S" for its total. That pins down the zero case, where the expected time should be the 30 minutes from prep and cook. It would also help to check a free-text total and an all-zero recipe.